Today the relay runs as a single process. With a shared Postgres store, several relays can share one database, but they do not share live traffic: a message sent on one relay only reaches users connected to that same relay. We want a relay started against a shared store to be able to join a cluster of peers that meet on a Redis server, so live delivery and presence work across nodes. Each node needs a stable name that survives restarts, and on shutdown it should leave the cluster cleanly within the existing grace period.

Right now `serve` opens either a `SqliteStore` or a `PgStore` in `open_store` and builds a `RelayRunner` over a single-threaded `io_context`. Every frame goes through the local hub. On SIGINT/SIGTERM it waits up to `shutdown_grace` for live sessions to drain, then resets the work guard and stops the io context. Nothing here knows about other processes. The options parser now produces an optional `ClusterSettings` when `--bus` is given, and there is a `ClusterRouter` that publishes envelopes on user and guild topics. This entry point has to create the cluster node and hand it to the runner.

I'll construct an optional `ClusterNode` on the same `io` before the runner and pass a pointer to `RelayRunner`, or null when there is no cluster. The single-node path then stays unchanged. Keeping the node on the one io thread fits the existing design, where that thread orders everything. `open_store` also has to change: when clustering, the Postgres store should call `keep_order` with `longest_order_wait` from the settings. Since `--bus` requires `--store`, that call only happens on the `PgStore` branch. I'll reorder the function so the SQLite case returns early and the Postgres case can be configured before it is returned.

A node id defaults to the hostname plus the port, because usage promises it stays the same after a restart. A random id would leave ghost presence entries until they expire. I'll read the name with `gethostname` into a 256-byte buffer, passing size minus one so the zeroed last byte always terminates the string, and throw if the call fails. One thing still needs a look: the parser validates explicit ids with `valid_node_id`, but a derived hostname isn't checked here. Hostnames are usually letters, digits, dots and dashes, so it probably passes, but a cluster node may check it again.

For shutdown, after sessions drain, I'll post `node->leave` onto the io thread, because the node is only touched there. Its callback fulfils a promise, and I'll wait on the future only until the same `deadline`, so a Redis server that has gone away can't stall exit past the grace period. The promise lives outside the lambda and is captured by reference, which is fine since we wait before teardown. If the callback arrives late after the timeout, the io context is stopped anyway. Tests should check that without `--bus` no node exists and behaviour is unchanged, that the default id is hostname:port, that leave is called on shutdown, and that shutdown still ends near the deadline when leave never completes.